The package check refuses odd file kinds, links leading through other links, and the device-root marker, but it lets two things through. A file inside a package can carry the set-user-id or set-group-id bit, and a package can be small on disk yet unpack into an enormous amount of data. Neither belongs in a device's tweak packages. The check should refuse both, with a clear message naming the reason, before dpkg ever sees the package.

`checkContents` opens the package's data with libarchive and walks each header as dpkg would read it. It throws a refusal at the first entry that is one of the `forbiddenKind` types, that lies under a link, or that is the marker file. It never looks at an entry's permission bits or at its declared size. So a setuid or setgid file passes, and so does a package whose members add up to far more than its compressed size suggests. A device's programs run with the power of whoever runs the device, so those bits have no place there. A runaway unpack can fill the disk.

Both checks fit into the existing header loop without reading any file data. For the bits, I test `archive_entry_mode` against 06000 and name the path in the refusal. That also catches a folder with its setgid bit set, which I accept for tweaks. For size, I keep a 64-bit running total of `archive_entry_size`, but only for regular files whose size is set, and I clamp negative values to zero. The bound is a named 256 MB constant: far above any tweak, which runs to a few megabytes, and far below what hurts a device. Checking the total as it grows means the refusal comes at the first entry that crosses the line. The new headers are `<algorithm>` for `std::max` and `<cstdint>`.

Tests should pin these cases: a file with mode 04755 is refused, and so is one with 02755. A package whose regular files total just over 256 MB is refused with the "add up to more than 256 MB" message. One just under the limit still installs. The existing refusals should keep their order and wording.